vl-harness reads its request lines on a detached thread of its own and hands each one to the main thread as a separate posted task. Because of this, it handles requests in a different order than a real window's loop handles a page's messages. When several lines arrive together, the next line can run before the work the previous line posted. The harness should instead take its input from the main loop itself, one line per turn and after the work already posted. A hold or an exit should leave unread bytes in the descriptor for whichever image answers, and a restart should still carry over every line read but not yet handled.

Today `start_reader` makes an eventfd `m_stop` and starts a detached thread. The thread polls the input and that eventfd, reads in `READ_PIECE_BYTES` pieces into a local buffer, and for each complete line calls `enqueue` under `m_in_mutex`. `enqueue` pushes the line onto `m_unhandled` and posts a `handle_next`. At the end of input the thread queues a final line that has no newline, sets `m_input_ended` and posts once more. On a stop it parks the partial line in `m_partial`. `prepare_relaunch` writes to `m_stop`, waits on `m_reader_changed` until `m_reader_done`, and then carries the unhandled lines plus `m_partial`.

The ordering problem comes from the posting. Every line queued gets its own `handle_next` in the main queue at the moment it is read. If three lines land in one read, three handle calls sit ahead of anything the first line posts, so line two is handled before line one's follow-up work runs. A window loop would not behave like that. `hold_lines` has the same shape: on release it posts `waiting + 1` calls and hopes the counts line up. Meanwhile the thread keeps reading while lines are held or the exit has begun. That is why a restart needs a stop descriptor, a condition variable and a parked partial line.

I will have the headless backend's loop watch the descriptor. It gets a `watch_input(fd, callback)`, and the callback takes whether the descriptor was seen readable and returns whether another turn is wanted. The loop drains posted work first, then polls its wake eventfd together with the input. When the callback has asked for more, the loop polls with no wait instead of blocking. On the harness side, `take_input` reads one piece only when the descriptor is readable and the harness is not exiting, holding or at the end of input, and then `handle_next` handles exactly one line. It returns true while lines, or an unhandled end, remain, so the next line runs after whatever this one posted. I could instead keep the thread and throttle its posts, but then the mutex, the cross-thread handoff and the restart handshake all stay. Reading on the main thread removes all three. A read only after poll says readable does not block, and I still treat `EINTR` and `EAGAIN` as nothing read.

There are edge cases to handle. A read of zero or a failed read ends input: a non-empty remainder becomes the last line, the buffer is cleansed and cleared, and `m_input_ended` is set. The end is handled once, through `m_end_handled`, after every queued line, and `end_of_input` still returns early when exiting. Lines are still cut at `MAX_REQUEST_LINE + 1` and cleansed from the kept buffer. Holding, exiting, or reaching the end stops the watch with `watch_input(-1, nullptr)`, so what arrives stays in the descriptor for the next image. Releasing a hold re-watches unless exiting. Re-watching sets the loop's "more" flag, so waiting lines get their turn without new input. `prepare_relaunch` now only stops the watch and carries `m_unhandled` followed by `m_buffer`.

Several other pieces follow from this. The header loses the mutex, condition variable, `m_partial`, `m_reader_done` and `m_stop`, and gains `m_in` and `m_buffer`, with `handle_next` returning bool. `on_run_event` sets `m_exiting` without a lock, which probably holds because run events arrive on the main thread, though I should confirm that. The backend moves from a condition variable to a non-blocking eventfd with a pending flag for `wake` and `quit`. The thread, eventfd and thread-name includes leave this file.

The test should drive the headless loop with a pipe. Work posted before the watch must run before the first turn. A turn that returns true must get another turn only after the work it posted. Closing the writer must then appear as a readable descriptor whose read returns zero. The sequence to pin down is "posted before", a first non-readable turn, the read, the work posted during it, the extra turn, and the end.